Converting an MP3 track for the disc goes wrong in two ways. libsndfile decodes MP3 noisily: on a damaged stream it prints notes to standard error. The converted length also comes from the decoder's own estimate, so it can disagree with the length the probe reports when a Xing/Info frame count is wrong or the file is VBR without one. Converting MP3 should be quiet and should give exactly the length the check measured. A header damaged into a tiny sample rate should be refused rather than stretched until it fills the disc.

Today `CdAudioSource::open` hands every file to `sf_open_virtual`. Only when libsndfile reports `SF_FORMAT_MPEG` does `openMp3` close that handle and reopen the stream with libmpg123 directly: gapless, forced float, quiet. It takes `info.frames` from `mpg123_length`. So libsndfile has already parsed the MP3, and that parse is where its decoder writes to standard error on a damaged stream. The length is also libmpg123's view of the stream. That view trusts a Xing/Info count even when a tagger, a cut or a join has made it wrong. The probe now counts frames itself, so the disc check and the converter could disagree about the same file.

The fix is to decide on MP3 before libsndfile ever sees the file. `Mp3Length::measure` walks the frame headers cheaply; the reader's first pieces are small, so a WAV costs a few kilobytes. If the verdict is anything but `NotLayerThree`, or `mpegSync` shows a frame header of any layer at the start, the file goes straight to `Mp3Decoder`. This is the same decoder the probe's `decodeWhole` now uses. It takes the measured length, and its `frames()` gives the length the frame walk found. I could keep patching the libmpg123 path here, but then the probe and the converter would hold two copies of the decoder setup and could drift apart again. Sharing one decoder keeps the probe and the converter in agreement, and `read` and `failure()` replace the hand-written `mpg123_read` loop.

One case stays on the old path. MPEG audio may sit behind something the frame walk does not start at. libsndfile can still recognise that as MPEG. I keep that route: if the format comes back as `SF_FORMAT_MPEG`, I close the sndfile handle and open the decoder with whatever `measured` holds. The decoder presumably falls back to its own estimate in that case. The measurement leaves the `QFile` positioned somewhere inside the file, and libsndfile starts reading wherever the file stands. So the libsndfile branch must `seek(0)` first and fail with the file's error string if it cannot.

The reader for the decoder and for the measurement is `readAtForMp3`. It seeks to the offset and then reads, returning -1 if the seek fails, so both can share the one `QFile` without caring where the other left it. The old `readForMp3`, `seekForMp3` and `mp3LibraryReady` go, along with the `mpg123.h` include. The `mp3` member becomes a `std::unique_ptr<Mp3Decoder>`, so the destructor no longer frees it by hand. `openMp3` now only opens the decoder and copies the rate, the channel count and the frame count into `info`, and the existing checks on channels and rate still apply after it.

There is also a new guard on the rate. A damaged header can claim a very low sample rate. Resampled to 44.1 kHz, a few seconds of such a file would fill the disc. I add `LowestRate` at 1000 Hz and refuse anything below it with its own message. It sits after the existing channel and positive-rate check, so that check's wording is unchanged.

The tests should cover the following. A WAV still converts through libsndfile after the measurement has moved the file position. An MP3 whose Info frame count has been rewritten, to zero, a quarter, one off in either direction, or forty times too many, converts to exactly the length the probe reports. That is the same count `WrongXingFrameCountGivesWayToTheFrames` expects from the probe. Converting a damaged MP3 should write nothing to standard error. A layer I or II file should reach the decoder through `mpegSync`. A header giving a rate under 1000 Hz should fail with the rate in the message instead of producing audio.